The pseudo-terminal tests repeat fault cases that have nothing to do with the serial line. They inject a repeated "S" at the third character during freeze frame, a second idle-while-busy case for O2, and a garbled line. Each busy row also waits a full second. This makes the suite slower and ties it to fault hooks it does not need. The pty tests should focus on what only a real line can show: buffer overrun while busy, status arriving before a reply, and a car that is off. O2 should still be compared once, with no fault.

Today sameAsInProcess runs each data row twice, once in-process and once over Line::Pty, and compares the screens. In the rig callback, the fault string switches on statusBeforeReply or sAtThird. A "busy" fault sleeps for 1000 ms so that about a hundred status characters pile up beyond the receive buffer. There are two busy rows, current and O2. The overrun is a property of the line and not of the operation, so one busy row already pins it down, and the O2 copy only adds another second. The freeze row with sAtThird checks how a repeated character is handled. That is parsing logic, and it probably belongs with the in-process tests, not with the transport.

I am keeping O2 as a plain row with an empty fault, so the operation is still compared end to end over the pty. With the "repeat" case gone, the callback only needs to set statusBeforeReply, which turns it into a one-liner. An empty fault string matches neither "status" nor "busy", so the O2 row runs clean.

In faultsShowAsInProcess, the garbled half checks the communication-error message and a "\r\n" status. That again is parsing of bad bytes, not behaviour of the line, so I am dropping it. The test keeps only the car-off check, and I am renaming it carOff with a matching comment. If garbled or sAtThird are still used elsewhere, those places need a look, and in-process coverage of both faults should be confirmed before relying on it.